Searching and matching the catalogue treats "ß" and "ss" as different letters, so "Große Straße" and "GROSSE STRASSE" are not found as the same thing. Keys and search texts should use full case folding so that both spellings match. Catalogues already written by the previous schema version still hold keys and index texts folded the old way. When such a file is opened it should be brought up to date so that old songs match like new ones.

The schema records its last applied step in user_version, and kVersion is 3. The steps are pasoClaves, which adds the folded key columns, pasoIndice for the search index, and rehaceIndice, which rebuilds the index with the triggers. Pliega is probably changing, elsewhere, to fold fully so that "ß" becomes "ss". New writes will follow that. Keys already stored in files at version 3 will not, and neither will the text in tlbusca, so lookups by key and searches will miss rows written earlier.

I add a fourth step and raise kVersion to 4. For each entry in kClaves, the step reads the id, source and key columns. It folds the source again with Pliega and writes the key back only where the result differs, which avoids rewriting every row. For the index I don't rebuild tlbusca inline. I insert every idcancion into tlbusca_pendiente with INSERT OR IGNORE, so songs already marked don't collide, and the usual pending mechanism refolds them. Search already combines pending rows with indexed ones, so results stay correct until the queue is drained. The step writes with a separate statement while the cursor it reads from is still open. Updating a column the cursor also reads should be fine, but that needs a look.

A test should build a catalogue holding "Große Straße" and "GROSSE STRASSE". It should leave a key and the tlbusca text with "ß" kept, then set user_version to 3 and reopen. After that it should check that the keys are refolded, that a search for either spelling finds both songs, and that nothing is left pending once the index is up to date. The shared Titulos helper lets that test and the existing ones compare titles.